The connection test that checks the pinned output styles (date style, float digits, client encoding) alters the role the tests log in as and resets it afterwards. That touches a shared login, needs rights the tests should not need, and leaves the role changed if the test dies midway. Server-side settings should come from a database the test suite owns and only reads, and the test should skip openly when that database is missing. Separately, the timeout test should also show that a connect timeout from a service file, or from a connection string given as the database name, is honoured.

Today PinsTheOutputStylesTheReadersRelyOn opens an admin connection, runs ALTER ROLE CURRENT_USER SET DateStyle and extra_float_digits, and relies on a RoleReset destructor to undo them. Anything else logging in as that role while the test runs sees 'Postgres, DMY' and -15 digits. A crash or a kill before the destructor runs leaves them in place. The test also depends on the login being allowed to alter itself. What I want is a database that carries those settings itself, set up once by scripts/start-postgres.sh, which the tests only ever read.

So I name that database once as a constant and first connect to it with bare libpq through PQsetdbLogin, with PGDATESTYLE, PGOPTIONS and PGCLIENTENCODING cleared. That check matters. If the database exists but lacks its settings, the layer has nothing to override and the test would pass without proving anything. So I assert DateStyle "Postgres, DMY", client_encoding LATIN1 and, through SHOW, extra_float_digits "-15". If the connection fails, I keep the error text instead of failing. The script can only create the database when run as root or postgres, and a developer's own server may not have it.

Next I set the hostile environment, as the test does now, and run the same checks in a loop over the normal test database and, when it was reachable, the styles database. Each connection goes through DBAccess::CreatePostgreSQL with explicit login fields, under a SCOPED_TRACE naming the database. Each must report ISO, MDY, UTF8 and application_name "kept", and must return the query values unchanged. It must also log one line, leave PGDATESTYLE untouched, and end with pg->failed false. I use the plain database to keep the environment check running everywhere. When the styles database was missing, I finish with GTEST_SKIP that names it, mentions the script and gives the libpq error, so a partial run does not look like a full pass. Holding the bare connection in a unique_ptr with PQfinish needs <memory>.

For ASilentServerIsGivenUpAfterTheTimeout, the current cases only cover PGCONNECT_TIMEOUT being unset or "2" against a listener that accepts and never answers. The layer probably supplies its own timeout when none is given, judging by the 9 to 30 second window for the no-timeout case. If it decides that "none is given" by looking only at the environment variable, it would override a timeout the user set some other way. I add a service file in a temp dir through PGSERVICEFILE with a silent_timeout section of connect_timeout=2. I also add a case passing "dbname=… connect_timeout=2" as the database name. Both must give up in under 8 seconds.

The case with PGCONNECT_TIMEOUT "20" plus the service pins the precedence: libpq takes the service file over the environment, so the layer must not push the environment's 20 over the service's 2. To build the connection string the database name has to be quoted for conninfo, through test_support::ConninfoQuoted. The session-case helper WithDatabase elsewhere needs the same care. It should URI-encode for postgresql:// strings, pass the name through bare when the text is just {db}, and quote it otherwise.

The trace now names the env timeout, the service and the string timeout, so a slow case is easy to spot. Whether the layer code itself handles the service and string sources still needs a look alongside these tests.